Settings can be written out as escaped text, but there is no strict way to read an integer setting back. Lenient parsing quietly accepts input like "12abc" or hex and can overflow. I want a reader that takes the whole text or rejects it, leaves the target unchanged on failure, and clamps out-of-range numbers to the int limits.

The file can encode setting text but cannot turn stored text into an integer. The obvious shortcuts would be atoi or strtol. atoi cannot report failure and takes "12abc" as 12. strtol needs errno handling for range errors, and its result width depends on the platform's long. Its base-0 mode would also accept "0x10". So I'll write a small parser by hand, skipping surrounding blanks with the same isBlank test the file probably already uses. It accepts one optional sign and needs at least one decimal digit. After the trailing blanks it requires the end of the string, which rejects "12abc", "1 2" and "0x10". On any rejection it returns false before writing, so the caller's value survives.

For overflow I accumulate in long long, but only while the magnitude is still at most the int maximum plus one. This keeps a very long run of digits from overflowing the accumulator. I then clamp the signed result to the int range, so huge inputs saturate instead of failing. The test should pin down all of this: accepted forms, exact values, both saturation directions, each rejected form, and that a failed call leaves the sentinel 42 untouched.